Several sources, including the engine-command-name test, have lines that exceed the project's formatting width or otherwise drift from the agreed style. The sources should be brought in line with that style so that formatter checks stay clean and reviews are not cluttered by unrelated reformatting.

In the engine-command-name test, the expected list for the first eleven names from EngineCommandNames() is a QStringList literal. Its first line runs past the line width the other sources are being rewrapped to. Those other sources show the same pattern: long ternaries are broken before the `=`, a long PlayEvent signature is split, and `template <>` becomes `template<>`. So the cause is style drift, probably against the formatter's current settings, not a defect in the code.

I only rewrap the literal. I move "FL On" onto the continuation line, which also keeps "FL On" and "FL Off" together. The strings, their order and the comparisons stay exactly the same: the size check of 65, the first eleven entries, and the F28 On and F28 Off lookups at 7 + 2 * 28 and 8 + 2 * 28. Nothing new needs testing. The test should pass unchanged, and the formatter should leave the file alone afterwards.